Several helpers take the whole Guitar object even though they only touch one part of it. In the song editor, the helper that greys out or enables the editor's command labels and buttons reads and writes nothing but the window controls. Its signature should say that, so that it is obvious what it can affect and so that it can be used and tested with just the controls. Editor behaviour must stay the same.

Today setCommandsAvailable takes Guitar& and loops over indices from kEditorIns up to last. For each one it sets g.ui.lblsongentry[i].color to kColorAvailable or kColorUnavailable and sets g.ui.btnsongentry[i].enabled. It reads nothing else from g. The same narrowing is being done elsewhere: showSongName, tunerAdjustmentOpen, lbutton_MouseUp, popUp and menuAt, drawLedgerLines, buildKeyboardTables, storeLibraryNote and durationAt now take only the piece of state they use. I'll have this helper take WindowControls& ui. Passing a pair of arrays or a callback would fit worse: the other helpers use WindowControls as the unit, and showNoteLengths in this same file already takes g.ui. The loop body keeps its meaning and only drops the g. prefix.

There are two callers. enterEditor passes kEditorNext with true, and leaveEditor passes kEditorPaste with false. Both become g.ui. The bounds and colours don't change, so enabling still goes up to kEditorNext and disabling still goes up to kEditorPaste. This helper is probably file-local, so no header should need updating, but I should grep for any other caller or declaration. A test can build a bare WindowControls, call the helper with true and then false, and check that labels kEditorIns..last change colour and enabled state while entries beyond last are left alone.